Checks that ask for a decimal number still accept hexadecimal forms such as "$10", "x10" or "0x10", because they go through the general integer reading. A numeric node ID, meanwhile, is parsed by a separate decimal parser of its own. Decimal-only fields should refuse every hexadecimal form and all read decimals the same way, so validation and use can't disagree.

SetNodeID's numeric case calls a file-local ParseInt64. It skips leading spaces, takes an optional sign and then digits only, refuses overflow against the signed 64-bit limits (one more for negatives), and fails on anything trailing. Elsewhere, ToInt and EndOf call Text_To_Int. That goes through the shared Read_Integer, which after the sign takes "$", "x", "X" or "0x" as a hexadecimal bit pattern. So a position of "$10" passes as 16 where a decimal is asked for. Two decimal readers also means two sets of rules about whitespace, sign and overflow.

I'd rather add a Hex_Allowed parameter to Read_Integer than write another parser or strip prefixes at call sites. When it is false, the prefix checks are skipped and a leading "$" or "x" simply fails as a non-digit. Small templates then cover the 32/64-bit and try/fallback variants, so the existing entry points and the new decimal ones are one-liners. ParseInt64 goes away and SetNodeID calls Try_Decimal_To_Int64, keeping its fallback to 0 and its clamp to the LongWord range. Probably the shared reader treats leading blanks like the old one did, but that still needs a look. ToInt and EndOf move to Decimal_To_Int.

Tests should pin down that "$10", "0x10", "x10" and "-$10" are refused, and that "12 " and "" fail. They should also cover the 32-bit edges: INT32_MAX and INT32_MIN are accepted and 2147483648 is refused. In 64 bits, 2147483648 and INT64_MIN should be accepted.